Nothing currently checks which way each bogie of a W-arrangement tram is drawn. On such a car the first bogie should be turned round, facing opposite to its frame, while the second faces the same way as its frame. A wrong sign or a missing half turn here would go unnoticed in every existing test. I want a scene test that loads a W car, records its drawing, and confirms both bogie headings against their frames. This makes later changes to the tram or angle code safe to make.

The tram scene tests check things like a joint model without its eight corners being left out, but none of them looks at bogie headings. The angle helper the drawing relies on is `VectorAngle`, which gives the world's angle of a vector in (-2 pi, 0]. It is now reached from the world's tram views header, and the scene header re-exports it with a using-declaration. So the test can include that header and compute the expected angle with the same function the drawing code probably uses, rather than with a second implementation that could disagree at octant boundaries.

I load car 1 and assert that its arrangement is "W" and that `AxleCount / 2 - 1` is 2, so the test fails loudly if the fixture changes. Each bogie is drawn as a Translate to its origin, a Rotate of 90 about x, then a Rotate by its heading about -y. Other parts of the car can produce the same three-call pattern, so I pick out bogies by matching the Translate arguments against each `FrameBogieFrames[b].Origin`. The y coordinate is negated in the drawing space. I take the heading from the third call. Exactly two must be found.

The expected heading is `VectorAngle(DirX, DirY)` converted to degrees, plus 180 for the first bogie only. Because that angle lies in (-2 pi, 0] and the drawn value may be wrapped differently, I compare with `std::remainder` modulo 360. Headings are collected in call order and compared by index, which assumes the first bogie is drawn first. That probably holds but is worth keeping in mind.